Dropping music onto the playlist, or dropping a folder of music, only picks up MP3 files today. FLAC, Ogg Vorbis, Opus, M4A and WAV files are skipped by the folder scan, and a single dropped file in those formats is treated as "other" and ignored. Users with mixed libraries get partial or empty results with no warning. Dropped files and scanned folders should accept every format the player can play, whatever the letter case of the extension. Unsupported formats such as AAC or WMA should still be left out. Song titles should also lose the full extension, not just a fixed four bytes.

Right now this header declares `hasMp3Extension`, and the implementation hard-codes ".mp3" in three places. `classifyDroppedPath` uses it to decide what a Song is. The `FolderScan::step` loop checks it once and uses the result twice: once to decide whether a hidden link or DT_UNKNOWN entry is worth a stat, and once to decide whether a regular file is added to the songs. The comments here say "MP3" throughout. So supporting more formats is not one edit. Every place that asks "is this a song" has to ask the same question, or drops and folder scans will disagree.

I want a single predicate that the drop classifier, the folder scan and the player all call. The module that already owns `endsWithNoCase` and `isPlaylistName` is the natural place for it. An `isSongFileName` there, checking the name against ".mp3", ".flac", ".ogg", ".oga", ".opus", ".m4a" and ".wav" in any case, sits alongside `isPlaylistName`. I considered keeping the folder-scan header's own function and widening it, but other code, probably the player, should not have to include the scan to ask about a file name. So `hasMp3Extension` goes away, and the comments here point to the new predicate instead of spelling out a list that would drift. The hidden-entry rule stays the same but keys on song names: hidden sub-folders are not entered, and hidden song files are still found.

`FileTitle` currently strips the last four bytes, which is wrong for ".flac" or ".opus". It should cut at the last dot of the file name instead. The file name is taken after the last '/', so a dotted folder like "Best.Of" cannot confuse it, and a name with no dot is kept whole. The drop comment in the file-drop class should say "a song file" rather than "an MP3 file".

Tests should pin down the following. Every accepted extension is matched in mixed case. Near misses are rejected, including ".fla", ".oggx", ".flac.txt", ".aac", ".wma" and ".mp4". Only the file name counts, so "/m.flac/README" and "a.mp3/" are false. A folder scan of mixed formats finds exactly the supported ones, hidden ones included, in the existing order, and `classifyDroppedPath` calls an ".aac" file Other. Titles should lose only the last extension, so "01. Intro.m4a" becomes "01. Intro" and ".g.mp3" becomes ".g".